The playlist's video extent assumes the last picture lasts exactly one 1/30 s tick. A source whose last picture is held longer, such as a slow-rate source or a still held to the end, gets a media span that ends too early. Players then misjudge the presentation's length. The rewritten EXTINF durations should also match, to the digit, what players read from the playlist.

Today `media_span` ends the video at `last_video_pts + 1` ticks of `kVideoTimeBase`. That means it counts the last picture as a single tick. This is wrong when the last picture is shown for longer. The source knows where its pictures end, so I am changing `HandedOut` to carry `video_end_pts` in place of `last_video_pts`. The producer side then records where the last picture ends rather than its stamp. That code has to change too, and I still need to check that every writer of the field is updated. `media_span` can use `video_end_pts` directly as the video's end. I am also extending the comment in `fit_durations` to say the muxer's last EXTINF is short for a long-lasting last picture as well as for low-rate sources.

In `fit_durations`, when a duration differs from the exact one by more than `kFraming`, the code currently stores the unrounded value in `durations`. The line, meanwhile, is written with six decimals. Rates are later measured from these durations, so they should agree with what players read. I am rounding to six decimals with `std::round(x * 1e6) / 1e6` and using that one value for both the vector and `set_duration`. Tests should pin two things. First, a source whose last picture lasts several ticks gets a last EXTINF reaching the true end. Second, the stored durations equal the values printed in the playlist.